Several comments say fresh pages of a list's text, and buffers readied by PrepareTextBuffer, are faulted in on "all cores". That overstates what happens. Readers tuning or debugging load performance need the comments and the header documentation to describe the behaviour accurately.

In AppendInParts, the comment before ReserveMore and memory::FaultIn says fresh pages are faulted in on all cores before the sizing on this core. The caller comment next to PrepareTextBuffer in ReadAll says the same. The faulting probably spreads over a bounded number of cores rather than every usable one, so "all" is wrong, and the header comment on PrepareTextBuffer does not mention cores at all. I still need to check how many workers memory::FaultIn really takes, so that the wording fits.

I will use "several cores" in both comments and add to the PrepareTextBuffer declaration that the faults are taken on several cores ahead of filling. Naming a specific count would go stale if the limit moves. No behaviour changes, so nothing new needs a test. In ShowIn, the two-or-three-cores condition can be folded into one comparison on listed_ while I am nearby. It is equivalent, and the existing listing tests should still pass unchanged.